When a raw audio file such as an ADTS .aac is played back, the player works out times from the file's headers and byte positions. In a damaged file those drift away from the sound the loader actually decoded, so seeking lands in the wrong place relative to the transcript. The player should seek by where the loader found the file's sound. That has to hold right after a run and also when the version is opened again later. Reopening should use what the sample cache kept, without decoding again. Ordinary container files should keep playing as they do now.

Today the sample cache stores only the decoded samples. `HeldCache` overrides `cacheSamples(samples, id, stop)` and passes those three arguments through. When a version is reopened, the player gets the samples back but nothing about where in the raw file each stretch of sound began. It can only fall back to estimating times from headers and byte offsets. The loader already knows those places, because it walks the frames and notices the damaged stretches. That knowledge is lost once the run ends.

I want the loader's places to travel with the samples. `cacheSamples` gains an optional `const voxtrellis::SoundPlaces*` argument, and the cache writes them beside the samples. When the version is opened again, the player reads them back through `loadCachedPlaces` and seeks by them. I could re-scan the raw file on every open, but that costs a decode-sized pass and would give answers that differ from the loader's for damaged data. Keeping the loader's own record means the transcript timing and the playback timing come from one source.

Edge cases matter here. A cache written before this change, or one for a file with no places, must still load and simply report no places. A load that comes without places should wipe out places written earlier. A truncated record should read as none rather than garbage. Removing the cached samples should remove the places with them. Every subclass that overrides `cacheSamples` needs the new parameter; in this file that is `HeldCache`, which forwards it. Other overrides probably exist and still need a look.

In the view-model test I pin down three things. First, I make an AAC copy of the fixture with `ffmpegMake` and run it. Once the player is loaded, `seeksByLoadersPlaces()` should be true. Second, I wait for `cachedSamplesPath()` to be set and then run the ordinary file. Now the flag should be false, so container files are unaffected. Third, I reopen the first version with `loadTranscription`. The player should load `raw` as its `playablePath()` and seek by the loader's places again, which proves they came from the cache.